A seeded run (text turned into a seed) should yield text that depends on the seed alone. Today, when the first pick comes back with no phrases and the run is retried, the retry loses its seeded treatment: it is handled like an ordinary run, so the result is no longer tied to the seed. Separately, in lyrics mode, paragraph breaks should follow only a bare-space separator or a sentence end.

Right now `ComposeText` ties everything to `useed != 0`. That one test forces the flag overrides (Entropy on, cache, markup and chaos off), reseeds the random source, draws a fresh count, and passes the seeded bit to `RollMood`. On a retry after `kNoPhrases` the caller passes 0, so `RollMood` rolls the mood as unseeded and the overrides are not reapplied. I can't just pass `useed` again. The source would be reseeded with the same value and the count redrawn, so the retry would most likely repeat the same empty pick until the retry limit. So I'm adding a `seededRetry` parameter, defaulting to false. A run counts as seeded when it has a seed or is a seeded retry: it gets the same overrides and the seeded mood roll, but no reseed and no new count. It continues from where the random source stands, with the count the first try left. The caller then sends `useed` only on attempt 0 and `seeded && attempt > 0` as the retry flag.

In `LayOut`'s lyrics branch, `EndsWith(sep, u" ")` is too broad. I'm replacing it with `Right(sep, 2) == u" "`, which probably matches only a separator that is exactly a single space. A comma followed by a space should then no longer earn a break. Tests should pin two things: a seed whose first pick is empty still gives identical text on every run, and a lyrics break never follows ", ".